When the controller is in a complete feed hold, the spindle and coolant off switches can wait on requests that GRBL answered together right behind the hold's own byte. The wanted outcome is that a hold the reports show complete settles the switch at once, with no later poll needed, however the requests were folded.

Right now TakeSettledHoldFromViewLocked refuses to settle the hold while number <= state_change_shown_after. That bound is the request after the latest state-changing byte. If GRBL folded several requests into one pass right after '!', every later report is numbered a request early. The bound then stays ahead of the reports for as long as the hold lasts, because no line is answered in a hold. The check holds the switch back even though a report showing Hold:0 has to have been served after the '!'.

I'm moving the proof into NoteStatusReportLocked's hold_complete_seen, and the other file gets a matching edit. That flag already requires a report served after the state-changing byte. It can now also accept proof by content: the '!' went out while the latest report, asked for after every earlier such byte, showed neither Hold nor Door. In that case a report showing a hold can only come after the '!'. Since hold_complete_seen implies a report served after the byte, the separate state_change_shown_after check here is redundant and too strict, so I drop it. The toggle and rest bounds stay. The test should cover both cases, folding in the shown hold and folding right behind '!' from Idle, and expect one 0x9E and one 0xA0.